When two operators save new price-adjustment bills simultaneously and both draw the same serial number, the second save quietly writes its header over the first operator's bill and adds its lines to it. The two bills end up merged. A new bill should never land in a bill that already exists. The second save should fail and let the operator retry under the next serial. Separately, adding an item that is already on another line of the same bill should be refused up front, naming the line that already holds it, rather than failing later at audit.

Right now WriteHeaderForNewLine checks HeaderExists(CurrentLsh) and updates the header when one is found. Otherwise it inserts. The check is there for a stored bill whose lines were all deleted, since that bill can lose its header. But the import path calls the same function for a brand-new bill too, right after NewLsh draws a serial. If another operator commits under that serial between the draw and the write, the server is only at READ COMMITTED, so HeaderExists sees their header. We then overwrite their bz, czry and dwbh with ours and attach our lines to their bill.

The existence check can't tell "my stored bill" apart from "someone else's bill under my new serial", so I'll split the function by intent. InsertHeader always inserts. For a new bill that means a collision hits the key and rolls back, and the editor can report the concurrent operator so the retry draws the next serial. WriteHeaderForStoredBill keeps the update-or-insert behaviour for stored bills. The importer branches on IsNewBill, and I capture it before NewLsh runs. The editor's save path probably needs the same split, so I need to check it.

I'll also add RefuseItemOnBill. It looks up another dh on CurrentLsh with the same hh, excluding the line being amended, and throws BillRefused naming that dh. Tests should plant another bill under the drawn serial mid-save. They should then check that both bills stay intact and the retry lands on serial 2.